The raster view always paints every pixel exactly as stored, so pixels in the key colour show up in that colour. The view should be able to show those pixels over a chosen backdrop colour instead, and otherwise show the raster unchanged.

Right now the widget's paintEvent fills the dirty rectangle with the palette's window colour, draws that part of the raster untouched, and then runs the overlay. The widget holds the raster only through a const pointer, and the overlay is documented as never changing the raster's pixels. So I won't rewrite key-coloured pixels in the image. Instead the widget itself keeps an optional key Colour and a backdrop QColor. When a key is set, paintEvent fills the dirty rectangle with the backdrop and draws a copy of that region with the key colour knocked out, using a keyedOut helper from the view drawing code. With no key set, it paints as it does today. Using an optional keeps "show pixels as they are" the default.

The setter returns early when neither value changes. Otherwise it updates the whole widget, because the key affects every pixel. One thing still needs a look: copying a dirty rectangle that reaches past the raster's edge. I expect QImage::copy to fill that part with blank pixels, but I want to confirm it. A test should check three things. Key-coloured pixels render as the backdrop and other pixels are unchanged. Clearing the key restores the old drawing. Setting identical values schedules no repaint.